The generated skin's preview sheet shows each item only as a strip of raw frames. It does not show how nine-part items such as buttons, edits and tab headers look once they are stretched to a real size. The sheet also has no idea of the skin's window colour, so it cannot draw anything in context. I want the preview to carry enough per-item information to render bordered items stretched, with or without their centre, and to know the window colour. Then a glance at the sheet tells whether a skin's borders and fills actually work at usable sizes.

Today every bordered item is recorded in FPreviews with only its label, image and frame count. TSkinBuilder::Borders calls MasterItem, which adds the preview, and passes l, t, r, b and paintFlags on to BordersValue for the stored value. The border widths never reach the preview entry. The special paths in Buttons, Edits and Tabs call Preview directly and compute border values separately, so those widths are lost to the preview too. At the end, Build calls MakePreviewSheet with just the master pixmap and the entries, so the sheet has no window colour to draw a backdrop in.

The preview entry needs four border widths and a centre flag, with -1 meaning "not a nine-part item", so plain glyphs and other entries keep rendering as before. I'll add a small private helper, NinePart, that writes those fields into FPreviews.back(). It relies on being called right after the call that pushed the entry, which is MasterItem inside Borders, or Preview in the special paths. I could thread the widths through Preview and MasterItem as extra parameters, but that changes every call site for a concern most items don't have. A follow-up setter keeps the change local. The cost is an ordering dependency, which I'll note on the declaration.

In Borders, the centre flag comes from paintFlags bit 4, (paintFlags & 4) != 0. I'll capture MasterItem's result in a local, set the nine-part data, then return it. For the file-backed button I pass bord on all four sides with the centre painted, matching the FileValue arguments and their trailing 5. For the tab top I pass side, side, side, 2 with the centre painted, again matching FileValue. For the keyed edit I pass 2 on every side and centre true. Its BordersValue call passes 1 as the flags argument, and I don't yet know how that lines up with paintFlags bit 4, so I'll check what BordersValue does with that argument before settling on true. If it turns out the centre isn't painted, the flag should be false. In every case the widths must equal the ones written to the skin, or the preview will lie.

The other side of the change lives in the preview module. TPreviewEntry gains Left, Top, Right, Bottom and Centre with -1 and false defaults. MakePreviewSheet takes a TPixel32 window colour, documented as 0xAARRGGBB and used for a small mock window at the top of the sheet. Build passes StoredPixel(P.Window) so the colour goes through the same conversion as the stored pixels. The sheet's rendering code has to learn to stretch entries that have non-negative borders.

Tests should check that a Borders call leaves the preview entry's widths and Centre matching its arguments and flag bit. The button, edit and tab special paths should record the same widths they write to BORDERSMASK. Entries from Glyph and other non-bordered items should keep -1 widths. The sheet should also render without errors when all entries are plain.